Whether a folder's earlier listing can still be trusted is decided in three places in the order queue: the ToPrint folder, an order's folder, and the quick memo check. Each spells out the rule by hand, and one states it negated, so they can drift apart without anyone noticing. Separately, the formats a look had to wait on are kept in shared queue state that every look clears. Wanted: one definition of the "still as listed" rule that all three places use, and each look's waited formats kept to that look. Queue behaviour must not change.

Today FindOrderLocked, ListedFiles and UnchangedMemo each decide on their own whether a cached listing still holds. FindOrderLocked and ListedFiles test that a listing exists (ListedMs > 0), that the folder's TFileMark equals the one recorded, and that its change time in milliseconds (ChangedNs / 1000000) is at most the listing time minus kRelistMs. UnchangedMemo writes the opposite form: it returns null if ListedMs == 0, if the mark differs, or if the change time is greater than ListedMs - kRelistMs. These are the same rule today, but three hand-written copies, one of them negated, are exactly where a later tweak to the margin or the comparison lands in one place and not the others.

I want the rule to live in TFileMark, next to the comparison it depends on, as a const member that takes the recorded mark and the listing time. The header comment can explain the margin: two changes within one tick of the file system's clock look alike, so a listing is trusted only if the folder's last change was a while before it. A free helper in the source file would also work. Putting it on the mark makes the call sites read as a plain question about the folder, and the header is already being touched for ShowPictures.

One edge case is UnchangedMemo. It now returns null as soon as the memo is missing, so the ListedMs == 0 test moves into the shared rule as listedMs > 0. The two differ only for a negative ListedMs. That value comes from epoch milliseconds, so it probably never happens, but I should check that nothing stores a negative value there. The recheck window against CheckedMs still runs before the stat of the order folder, so the cheap test still comes first. Also, the inline body uses kRelistMs from inside the nested struct. I need to confirm it is reachable there, probably as a static of TOrderQueue.

The second problem is m_lookWaited. FirstReadyPicture clears it and fills it with the formats whose printers could not take a picture, and LookAtOrder then copies it into the memo's WaitedFormats. That makes it a return value passed through a member. Any other call to FirstReadyPicture in between would wipe or mix it, and while the view code is being split into ShowPictures I don't want that trap to exist. So LookAtOrder will own a local QSet and pass it in by reference. The member and its header line go away, and the header comment will say what the set collects.

While I'm in FirstReadyPicture, the orderDir local is unused, so it goes. m_waitingForPrinter is still set in the same place, so what the rest of the queue sees from a look stays the same. I should search for any remaining use of m_lookWaited to make sure it is truly gone.

Tests should pin down that behaviour is unchanged. A folder whose mark equals the recorded one and whose change time is exactly kRelistMs before the listing reuses the cached names, and one millisecond later it is listed again. A zero listing time is never reused. A changed mark forces a new listing in all three paths. For the waited formats, an order that finds nothing ready because a format's printers are busy should record exactly that format in its memo. A second order looked at next should not carry over the first order's formats.